CZqStringBuilder has no class-level doc comment, so generated API docs describe nothing about what the class is. Also, the begin()/end() comment mentions the header name in angle brackets. Doxygen probably reads that as an HTML tag and mangles it. Both should render cleanly in the docs.

CZqStringBuilder derives from CharSequence and Appendable. It opens with a "Construction" member group, but the class itself has no summary, so the reference page for it is blank at the top. I want a one-line description that says what sets it apart: it holds mutable UTF-16 text, and it shares storage with strings copy-on-write. The copy-on-write part is inferred from the design. I still need to confirm that the implementation really shares buffers before I commit to that wording. The other comment, on begin() and end(), refers to the algorithm header in angle brackets. Doxygen likely treats that as markup, so I'll write "the standard algorithms" in plain words instead of escaping the brackets. Escaping would keep the text harder to read in the header. This is a comment-only change, so there is no behaviour to test. The check is that the docs build without warnings for these two comments.